The calibration file reader refuses or quietly alters many values that a file can legitimately hold. Examples are a plan of 0 or 1 points, an unusual frequency unit, averages or bandwidth index outside a range, trigger mode 3, a zero scale, an active channel outside 1 to 4, odd colours, a non-whole impedance, and several channels marked active. Such files should load with their values exactly as written. Only the header, the plan's frequencies and point counts beyond the tables should be refused. Values the refresh cannot show should give the late report instead. Written files should also stop carrying the extra isolation section.

Today the reader does far more than parse. PlanRecordItems demands NumPoints of at least 2, FreqUnit of 1e3, 1e6 or 1e9, and NumAverages between 1 and 255. EnhancementSection bounds BWIndex to 0..10, rejects trigger mode 3 and bounds SmoothPercent. The TDR section rejects a termination of -50 and bounds KaiserOrder. The display data section bounds RefPos and rejects a non-positive scale unless the format is "Smith". Markers bound the point, and the display section bounds ActiveChannel. Other values are rewritten instead: SysZo falls back to 50, colours that are not valid keep the old value, and only the first active channel is kept. Each of these turns a loadable file into a refusal or into a different setting than the file holds. I want the reader to check the header, the plan's frequencies and the point counts against the tables, and otherwise take values as written.

The one check I cannot drop is the upper bound on point counts. NumPoints drives every per-point loop later in the file, and it also matters after the load, even where the file has no per-point section of its own. So NumPoints keeps kMaxPoints as its upper limit with INT32_MIN as the lower. PointCount then refuses only counts beyond the tables and maps anything below 1 to zero iterations. SavedNumPoints gets the same treatment in InterpolationSection: it is read with INT16_MIN as the lower bound, and its loop count is clamped at 0 through std::max, so a negative count means no saved terms rather than a refusal. With every remaining bound gone, the bounded reads become plain Record or Item calls, or WholeI16 over the full int16 range where it must stay a whole number.

The display section changes in two more ways. In the library path, the three items after the label text are read as int16 into a throwaway rather than skipped with NextItem, so a non-number there still fails as a number would. For ShowAxisValues I add a held-back Control that ticks the settings box when the flag is set. A clear flag leaves the box untouched, which fits the rule that controls apply only after the whole file has been read. The trailing colours are assigned directly from LeadingColour and I32. The colour-validation include and keepValid go away, and I add <algorithm> and <cstdint> for std::max and the INT limits.

The isolation section and its entry in kSections go as well, so IsoCalDone is neither written nor read from the file. The cut-short tests then report "end of file reached before EOF" where they named "[errorterms]" before. That follows from how the reader names the point of the cut, and it needs a look to confirm it is intended. Whatever used IsoCalDone to choose between file isolation terms and load-step leakage also needs checking.

Rejecting bad values now falls to the refresh rather than the reader. RefreshAfterCalLoad already returns "Invalid property value" for an active channel outside 1..4, and the file's value stays in force. A bandwidth index or a one-point plan that the lists cannot show should likewise fail there with the late report. A zero scale or zero-ohm impedance now reaches the display math, and the code that divides by them probably needs a look.

For tests, I remove the malformed cases for checks that no longer exist but keep NumPointsAboveTables, NumPointsHuge, SavedNumPointsAboveTables, the type-mismatch cases and LimitTick2. A value-taken suite should load a file with each formerly refused value and assert that the model holds it exactly: multiple active channels, a negative NumPoints giving no per-point reads, and a negative SavedNumPoints giving none. The load tests should pin down that channel 0, channel 5, an unshown bandwidth and a one-point plan produce the late report with the value kept.